Replies that arrive without a line terminator are only handed back once the whole reply allowance has run out. Every such exchange becomes as slow as the longest permitted reply. The reader should treat a short silence inside a reply as the end of it, both for ordinary replies and during resynchronisation, while keeping the overall limit.

In TReplyReader::ReadLine, the line deadline is the later of the allowance and the first-byte deadline. The loop calls WaitForData against that single deadline. When that wait times out, the buffered bytes become the line. So a device that sends an unterminated reply and then goes quiet still makes us sit until lineDeadline expires. I want a per-wait quiet window instead. Before each wait I build a fresh timer from quietMs and cap it at lineDeadline, so the existing timeout path fires after a gap rather than at the end of the allowance. Because the window is capped at lineDeadline on every loop pass, a device that keeps trickling data is still bounded by lineDeadline.

ReadLine gains a quietMs parameter. Both callers here, ReadReply and Resynchronise, pass PauseInsideReplyMS. Any other callers probably need a look. A test should send a partial reply with no terminator and check that it returns after about the pause, not the full allowance. A second test should check that steady trickling still ends at the line deadline.